On a restart, the page number shown comes from the nearest page marker at or before the node, even when that marker is a hidden page. Reading through never shows a hidden page, so a restart can show a different number than reading through would. A restart should show the nearest shown page instead. The document builders also accept a page marker with no page record, or with a record belonging to another document. Such markers should be refused, because the engine shows the record's number.

Today getPageNum walks back from the node and stops at the first marker whose record pageManager finds, whatever its pageType. In the data manager test, the hidden marker and the space after it report page 8. In the engine test, the restart reports 4 where reading through shows 3. I will skip a marker unless its page exists and is not kHiddenPageType, so those cases fall back to 7 and 3. A node before any marker still gets 0, and the lookup still returns true. The old comment, which says a marker without a record still lets the one before count, needs rewording to match.

On the builders, appendPageInfoRef currently appends any node, and appendItem appends anything non-null. I will check pageManager.holds for both paths and refuse when it fails. This avoids adding a second guard in the engine. appendItem takes ownership, so it must delete a refused CDITPageInfoRef rather than leak it. I still need to confirm that holds treats null as not held. The tests should pin down null, another document's page, and a raw CDITPageInfoRef(nullptr) passed through appendItem. Each must return null and leave getItemCount at zero. I also need to check other tests that build markers with foreign or null pages, since they will now get null back.